Field results such as a PAGE number render slightly higher than the text around them. At large sizes, the page number in "1 PAGE 1" visibly rides above the baseline that the plain digits sit on, by roughly the font's descent. Field text should sit on the same baseline as its line, so rendered pages look right and a field's glyphs line up with their neighbours.

The field is laid out as an inline object. Its intrinsicSize reports the horizontal advance of the field text and a height of fm.height(), which covers ascent plus descent. An inline object stands on the baseline with no descent, so the whole box sits above the baseline. When the text is drawn from the top of that box, its baseline lands the descent's worth higher than the surrounding text. My fix is to report fm.ascent() as the height. The box then reaches exactly from the baseline up to the ascent line, and text drawn from its top shares the baseline. I prefer this to offsetting the drawing inside the paint routine, because it keeps the box honest about where it stands. I will put a comment there explaining why the height is only the ascent. Line height should still be governed by the surrounding text, which probably has the full ascent and descent anyway; that is worth a quick check.

The test renders "1", a PAGE field whose stored result is 9 but which shows the page number 1, and "1" at \fs96 in DejaVu Sans, at 96 dpi. It scans columns in the top third of the page for the lowest dark pixel of each glyph. It expects exactly three glyphs and requires their bottoms to agree within one pixel. Using the same digit three times keeps glyph shape from affecting the comparison.